Printing a report always uses the printer's default paper and margins. The only choice is landscape or portrait, taken from the report's PrintDirectH option. Users need a page-setup dialog, reachable from the menu and through automation, where they pick paper, orientation and margins. That choice should then apply to every print, preview and PDF for the rest of the session.

Today CReportPrinter::PreparePrinter sets exactly one thing: landscape when the report's PrintDirectH flag is set, portrait otherwise. Paper size and margins come from whatever QPrinter defaults to. A session-wide setup belongs in a shared place, CPageSetup, that the dialog writes and the printer reads. Storing it per report or per grid would not match "used by every grid of the program". So PreparePrinter first applies the stored layout. After that, PrintDirectH still forces landscape. Portrait is forced only when no layout has been chosen, which keeps the old behaviour by default and lets a chosen landscape on plain reports survive.

Beyond this file, the grid needs a PageSetup dispatch method at 0x10A returning a bool, a client wrapper for it, the ID_FILE_PRINT_SETUP menu mapping, and a header comment update. Tests reset the setup in TearDown because it is global. They should check four things. Default output is A4. A chosen A5 landscape page with wide margins gives landscape A5 and more pages. PrintDirectH turns a portrait A5 to landscape. A cancelled dialog keeps the earlier layout, while an accepted one returns true.